The subtitle language popup in the upload details form uses its own custom popup class, not a plain combo box. It does not read to screen readers the way the other captioned popups in the app do. It should be announced under its "Language" caption, with the chosen language as its value and readable text, and its open list of rows read under the same caption. Screen-reader users can then tell what they are choosing and what is currently chosen.

In cntUploadDetails::BuildSubtitleGroup the language popup is an UploadLanguagePopup, and its accessible name comes from a plain setAccessibleName with Loc::kGenLanguage(). That gives it a name, but it bypasses the shared captioned-combo accessibility. That shared path is now gaining a text interface for the current choice, the list view as its one child under the caption, and a value that follows the selection. A custom subclass probably either gets its own interface or falls through the factory in a way the other popups don't. It also keeps one more widget type alive for no real gain. I would rather make it a plain QComboBox and call CaptionedCombo::Mark with the same caption, so it behaves exactly like every other marked popup. I won't bolt accessibility onto the subclass separately.

Other code may rely on UploadLanguagePopup-specific members or on the member's declared type. I still need to check the header declaration of m_popLang and any callers. The tree test should assert that popLang reports role ComboBox, carries the caption as its name, and has the current text as its value and text. It should also have one List child named by the caption, whose parent is the box.